Some function signatures in the map projection code and a few test lines are wrapped inconsistently. Some break early, some run long, and comment spacing varies. They should follow the project's formatting conventions so reviews show real changes instead of layout noise.

The declarations of OrvexMap::unprojectOrthographic and OrvexMap::positionToPixel are wrapped by hand, not at the column limit. In unprojectOrthographic, the trailing bool repair parameter sits alone on a third line even though it fits after double& lat. In positionToPixel, bool withBorder is pushed down next to flatOnly when it fits on the first line. I only refill parameters up to the line width and keep the continuation aligned under the opening parenthesis. The bodies, parameter order and default behaviour do not change, so callers and headers need no edits.

The same tidy-up touches the tests. An over-long EXPECT_EQ in expectMarker gets its streamed message moved onto an indented continuation line. A trailing comment uses single-space spacing, matching what the formatter appears to want. No new tests are needed, since nothing behavioural moves. The existing marker and status-bar tests should still pass unchanged, which shows the reformat is purely cosmetic.